The helper that builds an in-memory sync track from a list of keys is private to one test file. Other tests that need a track shaped the way the loader leaves it cannot reach it, so they would have to copy it. It should be available to any test.

Right now the SyncValue test file has an anonymous-namespace makeTrack. It takes a vector of SyncKey, sets keyCount from the vector's size, and copies the keys into a freshly allocated array only when the vector is non-empty. An empty vector leaves keys unset with a count of zero. Nothing else can see it, so any other test that wants a track has to write its own copy, and the copies could drift apart. The shared test header already collects hand-built helpers like keyBytes and floatFromBits, so this belongs there. I'll move it in as an inline function in tessellune::testing. The header will then need <algorithm> and sync/sync_track.h.

This file already has using namespace tessellune::testing, so once the local copy is deleted its calls should resolve to the shared one without any edits. The empty-keys branch must move over exactly as it is. I am only moving code, not changing behaviour, so the existing probe tests passing unchanged is enough proof. I should still check that no other test file defines its own makeTrack, because that would clash or become ambiguous once the header exports one.